Creating program items has two gaps. When the installer lists two items with the same name, what happens is not defined or pinned down by any test. It should be: the later item replaces the earlier one, in both the Windows 95 Start Menu folder and Program Manager, with no duplicate entry. Also, on Windows NT 3.51, when Program Manager is not running, creating the group should start it exactly once and send every later command to that same instance. Today nothing shows this works, so an install could leave no group or start several copies.

Today `ProgramItemsTest::AddTargets` registers two targets with distinct names, "Quillmark 2.0" and "Remove Quillmark 2.0". The Windows 95 test reads the `.lnk` for the first name and expects `QMW.EXE`. The NT 3.51 test expects two Program Manager items, the first with command `C:\QMW2\QMW.EXE`. Neither test says what happens when two targets share a name, and neither covers Program Manager being absent when `CreateProgramItems` runs. The NT 3.51 test starts its own `ProgmanServer` thread before creating anything.

I want a third target with the same name as the first, "Quillmark 2.0" pointing at `QMW.HLP`, to replace the earlier one. On Windows 95 that means one shell link, and the folder should hold exactly two entries. On NT 3.51 it means the item list still has two entries and the first now runs `C:\QMW2\QMW.HLP`. The replacement should keep the earlier item's place instead of being appended, so `items[0]` is the updated one and the uninstall item stays second. The Windows 95 test keeps expecting `iconLocation` to be `C:\QMW2\QMW.EXE` even though the target changes. I need to check how the icon is chosen, probably from the main executable rather than the item's target, before I rely on that holding after the replacement.

Why replace rather than skip? For a link file, writing the same path twice already overwrites it, so "later wins" matches what the file system does. For Program Manager I have to make sure the item code does the same, probably by replacing the item in the group rather than adding a second one. The alternative, keeping the first and ignoring the second, would leave the two platforms disagreeing. Counting the directory entries in the test also catches a stray second link with a mangled name.

For the missing Program Manager, the client needs to notice the connection failure on the first DDE command and launch a server. It must then reuse that server for the group and item commands that follow, instead of retrying the launch each time. Launching once per command would start several processes, and the later ones would fail to register the service or would race. The launcher is probably found through the `QMSETUP_QMTOOL` environment variable, which the test points at a wrapper script. I still need to check that the code reads this variable and otherwise falls back to the real tool. After launching, the client has to wait until the server answers before it sends anything, or the first command is lost.

The new test builds an NT 3.51 machine and writes a shell script. The script appends "started" to a file and then execs `qmtool` from `QM_BIN_DIR`. The test sets the environment variable, creates the items with no server running, and checks three things: `ProgramManagerGroups()` returns just "QM2", the start log holds exactly one "started" line, and the launched server is still reachable afterwards. It then connects with a plain `DdeClient` and sends `[ExitProgman()]` so the process does not outlive the test. The variable is unset before the assertions on the log so later tests are not affected.

Edge cases I need to watch: the script's permissions must allow it to run, and paths in the script need quoting because they may contain spaces. If the launched server exits on its own before the test connects, the final `Connect` fails. That check pins down that the started instance stays up and is shared, not restarted. The test file also needs includes for `dde_client.h`, `<fstream>`, `<iterator>` and `<stdlib.h>`.